The file walker behind the cleanup scans has two gaps. A scan cannot be cancelled: once started it runs to the end, even after the user has moved on. It also lists items that the trash move cannot handle: folders on a different mount than the scan root, which cannot go to that root's Trash, and entries whose full path is too long for the system. These show up as candidates and then fail or confuse the user later. Scans should stop promptly on request and report that they stopped. When a scan is feeding the move-to-trash flow, it should offer only items that can actually be moved.

Today `walk` takes a root and `Options`, and `Walker` hands each queued `Task` to `process` on a pool of worker threads. Nothing outside can interrupt this. The loop takes a task, calls `process`, and only ends when the queue drains. `Result` only tells a finished walk from an unreadable root. The walker also records modification time through its own `mtimeOf`, which reads `st_mtim` directly. Another engine has a near copy that uses `#if defined(__APPLE__)` to pick `st_mtimespec`, so the two have already drifted apart.

For cancelling, I'll pass a `ScanStop` into `walk` and keep a copy in the walker. Each worker checks `stopRequested()` right before processing a task. If a stop was requested, it skips the task and sets an atomic `m_stopped` flag. It still resets the parent folder and goes back through the usual lock-and-decrement path, so the queue drains and the threads exit normally. No thread is torn down in the middle of a task. I'd rather not check inside the per-entry loop: one folder's worth of work is a small enough delay, and leaving partially read folders would make the tree harder to reason about. The result-building step copies the flag into `result.stopped`, so callers can treat a stopped walk as incomplete rather than as proof that nothing is there. The test harness's scan port already accepts a `Platform::ScanStop`, so the screen side expects this signature.

For movability, I'll add an `options.movableOnly` mode. In the constructor I open the root with `O_DIRECTORY | O_CLOEXEC` and record its mount id through `mountIdAt`. Then, for each directory entry, I compare the child's mount id, taken relative to the parent's fd and the child's name, against the root's. If they differ, the walker skips that folder entirely and does not descend into it. I prefer the mount id over comparing `st_dev`, because bind mounts of the same device still count as another place. Their items can't be told apart from the same items reached by another path. I store the root id as an optional. If opening the root fails, it stays empty. Any child whose id is known then compares unequal and gets skipped, so an unreadable root still yields nothing movable, which is the cautious outcome. A child whose id can't be read is probably also empty and compares equal, but I need to check what `mountIdAt` returns on failure.

The second filter drops any found entry whose full path length is at least `PATH_MAX`, for both files and folders, in movable-only mode. Those paths can't be passed by name to the trash move. For folders, the filter only applies to collecting the entry itself. Descending and counting sizes stay the same, so totals still include the contents.

Alongside this, I'll replace the local `mtimeOf` with the shared `mtimeMs` from the FileTime header, which SweepFs now uses as well. That keeps the platform split in one place. Callers of `walk` must pass a stop token, and the trash move path in SweepFs now goes through the checked move-below-root call.

Tests should check three things. A stop requested before or during a walk sets `stopped` and still returns. A nested mount under the root is left out only when movable-only is set. An entry whose path is at least `PATH_MAX` long is not collected while its parent's size still counts it. A check that recorded mtimes match the shared helper would also be worth having.